A legacy preset that looks like a regular file but is really a kernel or device file, such as a link to /proc/kmsg, hangs the tool for ever when it is read. Reading waits for data that never comes, so neither a conversion pass nor --print finishes. Such a file should be reported as one that cannot be read, and the other presets should still be converted. Reads of ordinary files must behave as they do now.

Today PosixPlatform::OpenForReading opens the file with O_NONBLOCK so that a FIFO or a device cannot stall the open. It then checks that the file is regular and uses fcntl(F_SETFL) to clear O_NONBLOCK, so the read runs in blocking mode. The comment justifies this as "a read never reports try again". The trouble is that a kernel file can pose as a regular one and still block on read. Clearing the flag turns that into a wait that never ends. Reads of a regular file on a file system ignore O_NONBLOCK, so the simplest fix is to leave the descriptor non-blocking and remove the F_SETFL step, which also removes its kUnreadable failure branch. Read goes through StatusOf, which probably retries only on EINTR. If so, EAGAIN already comes back as a plain failure and not as something to repeat. Retrying EAGAIN would only turn the hang into a busy wait, so I will document that EAGAIN is an ordinary failure.

In this test file, the flags check in OpenForReadingAcceptsOnlyRegularFilesAndSaysWhyNot must now expect O_RDONLY | O_NONBLOCK. I also want a test that reads from the empty read end of a non-blocking pipe through NativePlatform().Read. It should assert kFailed and that done is reset to 0, so EAGAIN can never be treated as success or retried. A higher-level test elsewhere should show that such a preset is kept as unreadable while its siblings convert, and that --print reports "cannot be read" for it.